When the tyre receipt form's article picker imports an article and updates its stock, the quantity taken out of stock never shows up on the receiving line. The line's quantity field stays empty, so the stock and the document disagree. When that field is empty, it should receive the discharged quantity.

Right now RighePneumatici builds its picker lines from TargetsLinee using the "ric_pne_art_" prefix and the frmRicevutePne form. Each line maps txtCodice and the other columns onto article fields, but nothing identifies the line's quantity control. So after ScaricaGiacenza removes stock, the picker cannot write that amount back. The shared picker is being changed so that each line is a LineaArticolo: the FindTarget plus the name of a quantity control. TargetsLinee now takes the quantity control's base name and adds the line digits itself. I only need to pass "txtQuant", the same as the invoice and short-document pickers, and switch the static vector's type from FindTarget to LineaArticolo.

I probably should confirm that the tyre receipt lines really name their quantity controls txtQuantNN. If a control is missing, ScriviQuantita skips it when ControlOf returns null, so the import would quietly leave the quantity empty. A test should import with stock update into a line whose quantity is empty and expect the discharged amount, formatted the way the field formats it. It should also check that a quantity already on the line is left alone, and that an import without a stock update writes nothing.